Several source files no longer match the project's formatter settings. Some lines run past the column limit, short one-statement functions are split over several lines, and trailing comments are misaligned. The processes tab drawing code is one of the affected files. The whole tree should match what the formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

In this file, three places break the layout rules. In `proc_action_buttons`, the declaration of `clicked` puts the call to `right_aligned_buttons` on the same line and runs past the limit. In `draw_processes_tab`, the entries lambda breaks its `display_cache.entries` call in a style the formatter would not pick. The early-return check on `reveal_selected` also sits on one line that is too long. The logic is fine; only the layout is wrong.

I will run the configured formatter over the code instead of wrapping lines by hand, so the result matches the formatter's output exactly and a later run changes nothing. The same pass reaches the config and status-bar tests, the sort and prefix helpers, the text truncation helpers and the disk caption helpers. Depending on length, it joins some short functions onto one line and splits some long ones. The `if` whose `return TableEntries(entries->size())` moves onto its own line stays a single unbraced statement, so the control flow is unchanged. The existing tests should pass as they are. Running the formatter in check mode should then report no differences.